The bound check for the checked config fields spells out each probe value as its own repeated `leave` call. Those repeated calls hide which inputs should be accepted and which refused. Tidy the test so the good and bad inputs read as two plain sets, with the same cases and expectations as before.

For each field in `want`, the test clears `platform.messageBoxes`. It then calls `leave` with the minimum, the maximum and the minimum followed by ".5", and expects no message box. Next it calls `leave` with `max + 1` and `min - 1` and expects exactly two boxes, each with the "Please enter only integer number > …" text. The five near-identical calls make the two groups hard to tell apart. I will turn each group into a short loop over a brace list: strings for the accepted values, ints converted by `QString::number` for the refused ones. The sibling tests are being compacted in the same style, so this keeps them consistent.

The order of calls and the values probed stay identical. The `EXPECT_TRUE` on an empty list and the `ASSERT_EQ` of 2 still sit between and after the groups. One point to check is that the brace list of `QString` temporaries deduces as an `initializer_list<QString>`. It does, because all three elements are `QString`. Nothing outside the test needs to change.